The TIM texture loader reads any file whole, however large it is. A huge file, a FIFO or a device named "*.tim" in the texture folder can stall the scan or use up memory. A TIM whose width or height is zero is also accepted as an empty texture. Files larger than the biggest TIM the library can hold, and anything that is not a regular file, should be refused before they are read. Empty images should be rejected. When a texture is found outside the texture directory, such as in the map's own folder, the library should remember where that file was.

Today LoadTim calls LoadTimNamed. LoadTimNamed reads the whole file with ReadWholeFile, with no size limit, and decodes it. ScanTextureDirectory feeds every "*.tim" entry through this path. A sparse gigabyte file is allocated in full, and a FIFO can block. ReadHeader checks that width and height are powers of two. IsPowerOfTwo lets 0 through, so an empty image lands in a slot. The old test even pinned that behaviour. It needs to become a refusal, with "The image is empty" in the message.

I'll put the size bound in the header as a constant, so tests and callers can build a file of exactly the maximum size. The bound is 8 header bytes, plus a colour table block (12 bytes and 256×256 entries of 2 bytes), plus a pixel block (12 bytes and 256×256 pixels of 3 bytes). Anything larger can't be a TIM the bitmap holds. I'll pass it to ReadWholeFile rather than checking the size in the loader, so the non-regular-file refusal happens in the same place. Whether ReadWholeFile already takes a limit and an error string, and refuses non-regular files, still needs a look. A missing file stays silent, because probing for a file is how textures are found. Other read errors get one stderr line.

The new TextureSourcePath records the path LoadTimNamed used. It is "" for directory textures. Out-of-range slots also return "". I'll update the ScanTextureDirectory comment to say that files that are not regular are skipped. Tests should cover the zero-width and zero-height rejections, a sparse 1 GiB file refused with its byte count in the message, a file of exactly the maximum size accepted, and the recorded source path.